Converting a local date-time string to a time point resets the process's time-zone state on every call. Other threads read that state at the same moment, so concurrent date formatting or parsing can misbehave. The conversion should give the same instant without touching shared time-zone state.

ParseLocalDateTime fills a std::tm, shifts the year and month into tm's conventions, sets tm_isdst to -1 and calls std::mktime. mktime normalises the fields, and it also re-reads the time-zone setting and rewrites the process-wide zone globals. Any thread reading those globals at the same time, probably in formatting code such as Rfc5322DateText or elsewhere, races with it. I want to avoid mktime altogether and not just wrap it in a lock, because other readers would not hold that lock.

My plan is to read the fields as if they were UTC with timegm, which does not touch zone state. I then take the local offset at that instant from localtime_r's tm_gmtoff and subtract it. The cost is that the offset is measured at the UTC reading of the fields, not at the true local instant. Right around a daylight-time change the result can be off by up to an hour, and the comment should say so. The -1 error check stays the same. Tests should pin down a round trip in a fixed zone away from daylight-time changes, and show that a bad input still yields nullopt.